When a web request fails, a caller gets only a free-text error string. It cannot tell whether a proxy was at fault, the platform was, or the certificate check failed. Callers also cannot supply proxy and certificate settings, such as a CA file or turning verification off. The old test even expected a self-signed certificate to be accepted. I want each failure to carry a kind a caller can act on, and connection settings to be passed in. Error text must never leak a proxy password.

Today WebRequestArgs reports a failure only through its error string. The driver builds that string from curl_easy_strerror or from fixed phrases like "aborted", "timed out" and "the response body is above 64 MiB". A caller behind a proxy would have to parse prose to learn whose fault it was, and that is fragile. I'll add an enum that splits network, timeout, certificate, proxy, proxy credentials, aborted and too-large. I'll also add an out field beside error, defaulting to kNone, so the caller gets the kind directly.

Settings arrive as a pointer to ConnectionSettings. Null keeps the existing proxy fields and checks the platform against the system store. A non-direct proxy in the settings takes over from those fields. The classification needs more than the curl code: CONNECT's answer, the SOCKS proxy error, abort and idle timeout all matter. So I'll have the driver record these facts rather than a string, and map them to a failure afterwards. A 407 or 401 on CONNECT means credentials. Other non-2xx answers mean the proxy. Silence before the platform's first byte through a proxy counts as the proxy's fault, not a timeout.

A success must reset both fields even if the caller left stale values in them. Tests should pin down the following. Certificate cases: no settings, system store, the test CA, no check, and a missing CA file. Only the two accepted cases should reach the server. A timeout should give the text "timed out" and a refused connection "Couldn't connect to server". Abort and too-large should each get their own kind. Existing HTTPS tests now need the test CA passed in.